Whether a sale holds its order is decided by a hand-written SQL test on VENDAS status columns. Other places judge a sale's situation their own way, so the rules can drift apart. For example, a contingency NF-e denied after closing stays 'FECHADO'. The aim is for every check to give one consistent answer about a sale's situation.

Today VendaSeguraPedido builds a condition over the VENDAS row of alias AVenda. It is true when STATUS is 'ABERTO' or 'AGUARDANDO_SEFAZ', or when STATUS is 'CONTIGENCIA' with NFE_TRANSMITIDO 'NAO'. TPedidoDaVenda::Travar splices this into its query and also asks VIEW_VENDAS_VIGENTES for a sale in force. TEstadoNFe::ConclusaoPendente keeps its own list of situation codes. That gives three encodings of one idea. Rows older versions left behind, such as denied NF-es marked 'FECHADO' or drafts with no status, fall between them.

I will make the shared TSituacaoVenda vocabulary the one answer. VendaSeguraPedido returns its condition for "SEGURA_PEDIDO", and the parameter becomes AAlias, a fixed alias meaning sale AAlias.CODIGO. Travar joins VIEW_VENDAS_SITUACAO directly, pairing SEGURA_PEDIDO and VIGENTE, and drops the include. ConclusaoPendente fills a TSituacaoVenda::TLeitura. Version 80 upgrades the leftover rows. Its test must pin down that denials drop out of the sales in force with their refund waiting once, that drafts become 'ABERTO', and that a second run changes nothing.